A level board has no way to reach the play screen it sits on. Every board, whether the regular field or a bonus game, should know its screen from the moment it is built, so that board code can work with the screen directly instead of going through global lookups.

Right now CLevelBase has a default constructor. It pulls the engine from CFEngine::GetExisting() and its resources from PlayServices, and it holds nothing that ties it to the screen that owns it. CGameProcess already builds every board in SetupLevel through s_boardFactory, so the screen is at hand at the one place where boards are created. I plan to give CLevelBase a reference to CPlayScene through an explicit constructor and expose it to subclasses through a protected Scene() accessor. A reference suits this because the screen outlives the board, and a board without a screen should not be possible. The alternative, a global or a setter called after construction, would leave a window where the board exists without its screen.

Everything on the way has to pass the screen along: the BoardFactory signature, CreateBoard, CGameField and its Create, CBonusBoard and each CBonusLevelN, plus the test boards and factories. SetupLevel passes *this, so CGameProcess is probably a CPlayScene, and I still need to check that. Tests should confirm that boards made through the factory are built with the screen they were given.